The tool can work out addresses and read values from a Modbus device, but it cannot write to one. Today, changing a setpoint or a coil means reaching for another program and converting the cell to an address by hand. I want a `write` verb. It should take a cell (table, column, row) or an address in a notation, followed by one or more values. It should also be able to take a map whose lines carry their values. Bad input should be refused before anything is sent: a read-only area, a value that doesn't fit the format, or a Modbus function that doesn't match the type. Writing a whole map should ask first. It should also be possible to preview the requests or read the written registers back to check them.

At the moment, the public interface here only knows how to read. `Options` carries the format, the word order, a count and a gap. `Verb` has a `readsDevice` flag that sends a map through `PrepareRead` and `FinishRead`. Writing needs more than that. It needs a column for each line's value, a choice of Modbus function, an option to verify by reading back, a way to skip the confirmation for a map, and a dry run. I'll add these as write-only fields on `Options`. The function defaults to `device::WriteFunction::Fitting`, and the CLI maps 5/6 to Single and 15/16 to Multiple. It rejects 5/15 for registers and 6/16 for coils. Because the function type comes from the write plan, this header now includes `device/write_plan.h`.

Writing goes wrong differently from reading, so I don't want it going line by line through `convert`. A whole map should be checked before anything is opened or sent. That is why `Verb` gets a `writesDevice` flag, and the write entry in the table has no `convert` at all. `PrepareWrite` works like `PrepareRead`. It returns either a `PreparedWrite` or the rejecting `Conversion`, so the CLI can check the operands up front and turn a rejection into a usage error. A `PreparedWrite` holds the `device::WriteItem` to send. It also keeps the address texts, the values rendered the way read shows them, a subject for messages, and the format. `WriteResultNames` reuses the "value" / "value1…N" naming, which I'm pulling out of `readResultNames` into a shared helper.

Edge cases I need to handle: input registers and discrete inputs can't be written. Coils accept 0/1, on/off and true/false. A map whose format column is the same as its value column is an error. Having no values after the address is an error too. I'm also renaming the default word order from `HighFirst` to `ABCD`, probably because more orders are coming, so every caller of the old name needs a look. Tests should pin down these rejections, the result names for one value versus several, the function/type mismatch messages, and that a dry run sends nothing.